Every time the game shows a frame, the whole surface is stretched and copied to the window, even when the frame changed only a small area. On high scales and slower machines this wastes time on each frame. What I want is for the window to show only what the frames actually drew since the last show. When nothing changed, it should copy nothing at all. Full repaints, such as when the window is uncovered, must still show the whole picture at the current scale.

Right now ShowSurface gets the window's DC and calls PresentSurface. That does one StretchDIBits of the full kSurfaceWidth by kSurfaceHeight surface, scaled by `scale`, no matter how little changed. The surface side can now report which rectangles were touched, through TakeDirtyRegion and DirtyRegion in surface/dirty_region.h. So the fix is to copy only those rectangles.

I'll factor the blit into PresentPart(dc, x, y, width, height), which takes game-pixel coordinates and multiplies the destination by scale. PresentSurface becomes PresentPart over the full surface, so the paint path keeps drawing everything. ShowSurface takes the dirty region into a static DirtyRegion, so it isn't rebuilt each frame. It returns before GetDC when the count is zero, and otherwise presents each rect. I prefer several small StretchDIBits calls to blitting one bounding box, because the region already holds separate rects and a box could cover far more than was drawn.

The tricky part is the source rectangle. This code path uses a top-down picture (the biHeight setting between the lines I'm editing probably makes it so; I'll check). Even so, StretchDIBits measures the source y from the bottom row. The source y therefore has to be kSurfaceHeight - y - height, not y. With a full-surface blit both give 0, which is why the bug never showed before. That deserves a comment. I should also check whether TakeDirtyRegion clears the surface's record, so rects aren't shown twice. A test should draw into a corner rect and check that only that rect is presented, with correct vertical placement. It should also check that a frame with no drawing makes no present call.